When a caller receives chunked returns, it remembers only the one call whose return chunks arrived last. If a late chunk from another call's return arrives in between, that memory is overwritten. A return whose chunks began but never completed is then no longer recognised. The call may accept an empty answer, or fail to account for lost chunks. Several recent calls' returns need to stay recognisable at once.

Today SendReturnMulti stores a single pair, m_nReturnChunksReference and m_nReturnChunksSender, for each incoming return chunk. SendChunkedCall and TakeChunkedReturn then compare against that one pair to decide whether return chunks for their reference and peer have begun. CallProcedure also resets the reference to 0. Any chunk from another call's return, including a late repeat, overwrites the pair, so the check fails for the call that is really waiting. My fix is a small ring of recent (reference, sender) pairs, sized 16 in the header, plus a count. I add a pair only if it is not already present, so repeated chunks of one return don't push others out. I also add a const ReturnChunksBegan query that scans the filled part, min(count, size), under m_multiReturnLock.

I could key a map by reference, but that grows without bound. A fixed ring keeps memory flat, and old calls fall out naturally. The reset in CallProcedure goes away, because clearing the ring would wipe other calls' entries. A stale entry is probably harmless, since references change per call. The reassembly change to recognise a late chunk 0 by the call it came in is separate work. A test should interleave a late chunk of call A's return between call B's chunks and check that B is still known to have begun.